Table cells accept numbers that the project's data file cannot hold, such as 1e400, and store them as typed. Such entries should be refused with a message that gives the allowed range. The cell should keep its old value, so a saved project never carries a value the file cannot represent. In-range extremes such as 1E300 must still be accepted and shown.

Right now the table form, through TypeAndEnter, probably stores whatever parses as a float into the table, so a huge value like 1e400 goes straight into PileSect and is only a problem later, when the data file is written. The check belongs at entry, where the user can still fix it. It should be the same kind of bound check the edit fields use, with the error text "Entry must be between -1E300 and 1E300." going through the shared error prompt. I prefer that to clamping the value silently, because a table cell gives no visible clue that its value was changed.

The test pins both sides of the bound. Typing 1e400 at (0, 3) of the PileSect form gives exactly one error, and table cell (3, 0) keeps its value of 0. Then 1e300 is accepted with no further error and is shown as "1E300", so the bound itself is inclusive and the display formatting is fixed. Negative bounds and infinity-like text probably take the same path, but that still needs a look.